When several instances of the plug-in run in one host process, opening or closing any one of them disturbs the shared editor state. Today each new instance's editor resets it, and each closing editor clears it and the firmware updater's listener, even when that editor is not the one driving the devices. The owner's window should stay intact however many other instances come and go.

Right now the Editor constructor always resets the shared qxuf fields, such as redrawCountdown, connectedRequest and nameDialogRequest. The destructor always sets the KM_HID_Firmware_Updater listener to nullptr, and close() always clears qxuf.editorReady and editorOpen. Those fields are process-wide, so a second instance's editor wipes the owner's requests when it is built. When any non-owning editor is destroyed or closed, it silences the owner's firmware reports and marks the owner's window as not ready.

I'll keep a process-wide atomic count of live editors, and only the first one resets the shared state. The destructor clears the updater's listener only if that listener is this editor. close() touches editorReady and editorOpen only when this window has a frame and ownsDevices. I don't want close() to infer ownership itself. The instance sets ownsDevices in its constructor and registers the owner's editor as listener in becomeOwner, and rebuild and buildWindow also need to respect ownsDevices. Tests should check three things: the listener still points at the owner's editor after a later instance goes; a new owner among live instances becomes the listener; and a second editor leaves the owner's qxuf requests untouched.